The extended-precision linear solve builds the whole global stiffness matrix in Extended or QuadExtended before solving. That is probably expensive in memory and time for large meshes, since each entry is several doubles wide. The refinement only needs the matrix rounded to double for factorising, rounded to double-double where an extended factorisation is needed, and accurate residuals b − A x. I want the extended solve to give the same displacements, reactions and accuracy report without keeping a global matrix in S. The rounding estimate and the rigid-motion check should still work.

Today SolveLinearExtended calls AssembleSystem<S>(model) and gets a System<S> with K, F, rows and an unprojectedNorm member. It hands system.K to RefinedSolver as a BandMatrix<S>, solves with system.F, and takes reactions from system.rows->Reactions. RoundingOfElements reads system.unprojectedNorm to bound the effect of element-level rounding: min(1, 2·nodeCount · DBL_EPSILON · 2 · norm · inverse-norm estimate), or zero when the norm is zero. Everything hangs on a full band matrix in S.

The solver does not really need that matrix. It needs a double copy once, an Extended copy sometimes, and residuals in S, in quad-double when asked. So I am giving RefinedSolver an interface, ExtendedSystem<S>, that offers exactly those products and a rigid-motion query. I am adding a constructor that takes such a system by reference. The existing BandMatrix constructor stays, wrapped in a held_ adapter, so the other callers keep working. An ElementSystem<S> keeps the element matrices and forms the residual element by element. It exposes unprojectedNorm(), rightHandSide() and reactions(U), so this file only swaps member access for calls.

The alternative would be to assemble K in S and only convert it. That keeps the memory cost I want to avoid. Some cases need care. The zero-norm early return in RoundingOfElements must keep working through the accessor. The extended factorisation can break down, so FactoriseExtended now reports failure instead of assuming success. freeRigidMotion may be asked before factorising when freeMotionIsCheap says so. For that, the buckling-check energy routines gain a Sum parameter, so they can screen in double using each entry's leading double.

Tests should check that the element-wise path gives the same U, reactions, correction count and warnings as the assembled path. This should hold for diffusion and beam problems in both Extended and QuadExtended. They should also cover a model with zero unprojected norm and a free-floating model, where the rigid-motion message is still produced. RefinedSolver's other callers still need a look to confirm the adapter keeps their behaviour.